The topic editor dialog is awkward to use from the keyboard. On opening, focus does not reliably land in the publish table at the first cell, so the user has to click before typing. Once inside a table there is no dependable way to get out with the keyboard: Tab should keep moving between cells, but Ctrl+Tab should reach the dialog buttons and Ctrl+Shift+Tab the page tabs. This should work even while a cell editor is open, and it must keep what was typed. Each reopening should start in the publish table again.

The editor has two grid tables, publish and subscribe, each on its own page of a tab widget, plus OK/Cancel buttons. Tab inside a grid already moves cell to cell. The test I am writing confirms that after typing "t/1" and pressing Tab, the cell at row 1, column 1 holds the text and the current cell moves to the Retained column. So Tab has to stay inside the table. What users lack is a predictable first focus and a keyboard way out. I will treat the exact handling of Ctrl+Tab in the current grid as something to check, since Qt's default focus chain may send it to the hidden page or eat it.

I want focus to start in the publish table at Grid_Cell{1,1} every time the dialog opens, not only the first time, so a reopen after reject() must reset it. For leaving the table, Ctrl+Tab and Ctrl+Shift+Tab are the natural choice because plain Tab already means "next cell." I would rather intercept these keys in the grid, or its cell editor, and hand focus to the next or previous widget in the dialog than rearrange the tab order by hand. The table's own page inside the QStackedWidget has to be skipped, or Ctrl+Shift+Tab would stop on an invisible container instead of the tab bar. Forward from the table the next stop should be Btn_OK, which probably means giving the button that object name if it doesn't already have one.

The hard edge case is an open cell editor. The key event then reaches the editor widget, not the table. It has to bubble or be caught so that Ctrl+Tab commits the editor's text before focus moves; otherwise "s/1" would be lost. After moving to the subscribe page with the tab bar, Right and Tab should land focus in the subscribe table so typing opens an editor there.

The test drives every key through QApplication::focusWidget(), so it checks real routing and not direct calls. It pins down several things: initial focus and the current cell, that Tab stays in the table, that Ctrl+Tab reaches Btn_OK, and that Ctrl+Shift+Tab reaches Pages().tabBar(). It also checks that Right switches to page index 1, that Tab then enters Sub(), and that Ctrl+Tab from an open editor keeps the subscribe cell's text. Finally it checks that a fresh Open() restores focus to the publish table. The window must be active for focus to mean anything, so the test waits with qWaitForWindowActive.